Several importers each define a private helper called `number_of`, and each one does something different. In the xlsx sheet reader it parses a double, trimming surrounding spaces and a leading '+'. Elsewhere, variants return an unsigned value as a bool result, take an int64 fallback, or return an optional unsigned. Reading one of these call sites gives no hint of which parse applies. Each helper should have a name that says what it parses, with no change in behaviour.

In this file `number_of` takes a string_view and returns an optional double. It strips leading spaces and '+' signs and trailing spaces, then parses the rest. It has four callers: the Number cell case, which warns with "is not a number; left out" when parsing fails, and three column-width attributes, which are `width` on col, and `defaultColWidth` and `baseColWidth` on the format element. The same name appears in the colour, pptx table and pptx text-body readers with different signatures and semantics. They are all in anonymous namespaces, so nothing clashes at link time. The trouble is for readers, and for anyone who copies a call from one file into another. I'll rename this one `double_of`, which describes its result type and matches the `*_of` style already used here (`index_of`, `twips_of_width`, `name_of`). The other files get matching names in the same pass.

I'm only renaming. The trimming and the `value_or(8)` fallback for the base width stay exactly as they are. I also won't merge these helpers into a shared header: their contracts differ (trimming, fallback, base-16 colour parsing), and merging them would risk changing behaviour. I still need to grep for any remaining `number_of` in this file so the build doesn't break. Existing tests on numeric cells, column widths and the default-width fallback should pass unchanged. A check that " +3.5 " still parses as a number cell is worth keeping.